The X11 editor tests each start with the same few lines. Each one skips when there is no DISPLAY, creates a host parent window, and asserts that its display opened. The copies invite drift, and any new editor test has to remember to copy them again. The skip-or-fail behaviour and the parent-window setup should live in one place that every editor test shares.

Right now OpensInTheHostsWindowResizesAndCloses and DestroyingThePlugInWithItsEditorOpenClosesTheWindow are plain TEST cases. Each one checks std::getenv("DISPLAY"), calls GTEST_SKIP with the with-x-display.sh hint, builds a HostWindow named parent, and asserts that parent.display is non-null. I plan to move this into a testing::Test fixture named SolkClapEditor inside the anonymous namespace. HostWindow becomes a member, the skip and the assertion go in SetUp, and both cases switch to TEST_F. The fixture keeps the suite name, so test filters and names stay the same. A helper function would also work, but GTEST_SKIP and ASSERT inside a helper only return from the helper, and the test body would still run. In SetUp, gtest skips or fails the test before the body starts.

One edge case: the HostWindow member is constructed before SetUp runs, so it tries to open a display even when DISPLAY is unset. Its constructor and destructor probably already handle a null display, since the member is there to hold it, but I still need to check that. The skip message is unchanged. The test bodies keep using parent the same way, now as the member.